The screen probe's row_text and visible_text functions are near-identical copies. Each locks the screen, resolves the row's slot, converts the line to UTF-8 and trims trailing blanks. The only difference is that visible_text stops at the screen width. Keeping two copies in step is error-prone. The two functions should share one implementation, and their observable results should stay exactly the same.

Both functions take the screen mutex and compute the slot as s.wrap(s.screen_top() + row). If the slot isn't stored, they return an empty string. Otherwise they build UTF-8 text from line.chars and pop trailing spaces. row_text converts all of line.length. visible_text converts std::min(line.length, s.cols). So the only real parameter is how many cells to take. I'll add a private helper, cells_text(row, width), that does the shared work using std::min(line.length, width). row_text then passes INT32_MAX, so the min always yields line.length. visible_text passes screen().cols.

One concern with visible_text is that it reads screen().cols before the helper takes the lock, whereas the old code read s.cols under the lock. cols probably only changes on resize, but that is worth checking.

The helper needs a declaration in the class's private section. It also needs <cstdint> for INT32_MAX and int32_t. I'd rather use a sentinel width than a flag or an optional, because it keeps the helper's body a single uniform path. The existing tests for row and visible text should pass unchanged. A useful check is a line longer than cols: visible_text should truncate it and row_text should not.